Calls are traced and timed after the backplane store's lock is already let go. Programs that share a state file can therefore trace their changes in an order different from the order they made them. The trace, and the history's times, should follow the order in which changes were actually stored.

Right now MemoryBackplane::update swaps the spare into now_ and returns. update_in_place returns change(*now_) directly, or falls back to update when a reader still holds now_. The caller in the library stamps record.time and names the trace under the process lock. For a state file, though, the file's own lock is released inside StateFile::update, so two programs can interleave their trace lines. The fix is to let every store take a callback it runs once the change is stored, before any lock is let go. I am adding that to the BackplaneStore interface as a defaulted parameter, so existing callers keep working.

For the memory store, the callback has to fire only on success: after the swap, or after change returns true in place. It must not fire when change refuses. The fallback path passes it on to update. A test should check that the callback runs exactly once per stored change and never for a refused one, and that in the state file it runs while the lock is held.